The window tracks which screen covers the table (setup, Current Totals, Top Ten or tips) with four separate flags. Nothing stops two of them being set at once, and every check has to test all four in some order. The window should record one screen at a time, so the state cannot contradict itself.

Today ChooseOpening sets SetupShown to 1 when the settings can't be read and sets HintsShown when HintIndex isn't negative. ShownScreen, PaintScreen and TargetAt each infer the screen from the four flags using their own precedence. Nothing prevents a state where, say, HintsShown and SetupShown are both set, and each reader then decides between them by its own order. A single SceneScreen field, ScreenUp in TWindowState, removes that possibility. I keep the existing enum and move it into the state header. ShownScreen then just returns ScreenUp, and the paint and target code switch on it.

In this file the opening becomes ScreenUp set to Setup, Board or Hints. The fallback path still sets PlayerCount to 1 and HintIndex to 0. The probe still reads and writes the old flag names. Setting one of them brings its screen up. Clearing it returns to Board only if that screen was the one up. A test should check that clearing a flag for another screen leaves ScreenUp as it is.